The test fixture helper that builds sample JPEG bytes serializes the encoder output by hand through a string stream and a string copy. Other test helpers already turn a saved codec into a byte vector. This one should reuse that shared helper so the conversion is not duplicated.

Right now jpegSample sets progressive and grayscale on the encoder and calls compress. It then writes the result into a std::ostringstream with saveToStream, takes the string and copies it into a std::vector<uint8_t>. That same stream-to-bytes step is probably repeated in other test support code. The shared test-images support header provides savedBytes, which does this conversion for a codec, so I'll return savedBytes(j) and include tests/support/TestImages.h. Keeping the copy inline would only let the helpers drift apart.

After that, sstream and string are no longer needed here, so I drop those includes. The imaging/Bitmap.h include gets replaced as well. I still need to check that nothing else in this header uses Bitmap or std::string directly, or that TestImages.h brings them in. The bytes returned should stay the same. The existing tests that decode jpegSample output, both progressive and grayscale, should still pass and are enough to pin that down.